List controls format every integer field by first turning the value into text and then parsing that text back through the column's picture. On large lists this is wasted work. Number pictures should format integer fields directly, while giving exactly the same text as before.

Today RefreshList calls FieldText to render each cell as a string, and CellText then runs that string through Picture::Format. For a number picture, FormatNumber parses the text back into a sign and digits, groups them, and lays them out in the picture's width. For integer fields the round trip through text is pure overhead. I plan to give Picture a FormatInteger that writes into a caller's buffer. It will share the layout step with FormatNumber: I will pull the sign, currency, fill and overflow-hash logic into one helper, and Group will write into an out string instead of returning one. Any picture that is not a number, or that has decimal places, goes through Format as before. That way the two paths cannot drift apart.

The edge cases are the widest values, negatives, zero, and the case where the buffer already holds text. The test should compare FormatInteger against FormatPicture of std::to_string(n). It should cover up to INT64_MAX and INT64_MIN + 1, and use pictures with grouping, zero and star fill, trailing and parenthesis signs, currency, blank-if-zero, places, and date and string kinds. The output buffer should start non-empty so the test shows it is cleared.